Two failures in the GTK shell leave the app in a bad state. If a command handler drops its reply callback without ever calling it, the JavaScript promise on the page never settles, and the UI waits forever. Separately, when the process gets SIGTERM, SIGINT or SIGHUP, for example from a session logout or Ctrl-C in a terminal, it dies at once instead of leaving its main loop. The web view's storage may then not be written out, so state is lost. Every invoke should settle exactly once, and termination signals should shut the app down cleanly.

Right now `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext`. It then builds a `Reply` lambda that holds those raw pointers and a shared `atomic<bool>` flag. The first call to the lambda answers the message, either inline or through `post_to_main`, and drops both refs. Later calls return early. If the handler, or whatever it hands `done` to, lets every copy of the lambda go without calling it, nothing answers the page. The reply and the context also keep their extra refs for good, so the page promise hangs and the objects leak.

I want the "answered once" state to live in one object that knows when it is last released. I'll make a small `Pending` struct that holds the reply, the context, the shell pointer and the atomic flag, with a `finish` method that holds the old logic. Its destructor calls `finish(false, "command ended without an answer")`. Each copy of `done` holds a `shared_ptr<Pending>`, so the destructor runs when the last copy is dropped. If the reply was already sent, the exchange makes the destructor do nothing. I considered a custom deleter on the old shared flag, but a named struct with a destructor is easier to read. The destructor may run on a worker thread, so `finish` must still check `on_main_thread()` and post to the main loop when needed. Inside `finish` I copy the pointers into locals before building the work lambda, because the lambda can outlive the `Pending` that is being destroyed. It must not capture `this`. `shell` is a raw pointer, and I'm assuming the shell outlives all pending commands, which seems likely since it owns the loop.

For the signals, I'll register `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP in `run()` after `app_` is settled. That placement matters, because the fallback path unrefs `app_` and calls `make_app` again, and the handlers must point at the final app. Each handler calls `g_application_quit` and returns `G_SOURCE_CONTINUE`, so a second signal is still caught rather than killing the process. The loop then returns normally and WebKit can flush its storage. `<glib-unix.h>` and `<csignal>` are needed.

Tests should cover three cases. A handler that drops `done` without calling it should still reject the page promise with the error text, and do so only once. A handler that resolves and then has its copies destroyed should not send a second answer. Dropping on a worker thread should still post the answer to the main thread. For the signals, sending SIGTERM to a running app should make `run()` return instead of the process being killed.